The parameter that carries a form's description into `OpenForm` and `CreateFormWindow` is named `spec`. That echoes its type, `FormSpec`, and says nothing about what the value holds: caption, styles and outer rectangle. The name should describe the role instead, so the declarations read clearly. Behaviour must not change.

Right now `OpenForm` and `CreateFormWindow` both take `const FormSpec& spec`. The name repeats the type. `CreateFormWindow` uses `spec.outer` for the rectangle and `spec.exStyle`, `spec.caption` and `spec.style` for `CreateWindowExW`, so the value really describes the form's shape. I'll rename the parameter to `shape` in both header declarations and in both definitions. I'll also update the body of `CreateFormWindow` and the call from `OpenForm` to match. I'm renaming only the parameter, not the `FormSpec` type. Renaming the type would reach every caller, and the complaint is only about how the parameter reads.

This is purely a rename. The ownership handling in `OpenForm` stays the same: the `CreateContext` setup, the `adopted` check and the `release`. The window class registration stays the same too. Parameter names in declarations don't affect callers, but other code that mentions `spec` in comments or docs probably still needs a look. No new test is needed. The existing form-opening tests should still pass and are enough to confirm nothing moved.